While the editor is locked, before New or Open, the Edit menu only looks disabled: its entry in the menu bar is greyed out, but the menu object itself still reports itself as enabled. Anything that asks the menu directly gets the wrong answer. The Edit menu should be fully disabled while locked and fully enabled again once New or Open unlocks the editor. We also want the menu bar pinned down by a test: its order, object names, captions and shortcuts. Other parts look items up by name, so a silent rename or reorder should fail loudly.

Today `FormShow` locks the window by disabling `OldSaveMenu` and `NewSaveMenu` and calling `EditMenu->menuAction()->setEnabled(false)`. `unlockEditor` reverses this with `setEnabled(true)` on the same action. Only the action that represents the Edit menu in the bar is ever switched. The `QMenu` widget `EditMenu` is never touched, so `EditMenu->isEnabled()` stays true the whole time the editor is locked. The bar looks right, but the state is split: the menu and its bar entry disagree, and any code or test that checks the menu object is misled.

The fix is to switch both together. I don't want to rely on Qt carrying the state from one to the other in either direction, so I'll set both explicitly. Two call sites need the same pair of calls. Rather than repeat them inline at each site, I'll add a private `setEditMenuEnabled(bool)` on `TMainForm` that sets the menu and its `menuAction()` in one place, and declare it next to `buildMenus` in the header. `FormShow` and `unlockEditor` then call it with false and true. That way a later edit can't update one and forget the other. The other menu items are plain actions, so they don't need this treatment.

The unlock paths matter most here. New unlocks through `unlockEditor`. Opening a file probably goes through the same function, since the open test already expects the Edit menu's bar entry to be enabled afterwards. I'll add a matching `EditMenu->isEnabled()` check to that open test so the open path is covered. The startup test should assert that the menu itself is disabled while locked, with a message explaining that the bar entry alone is not enough. The New test should assert it is enabled again.

Since I'm working in the menus, I also want their structure locked down. Other code finds items with `findChild` by object name: `N3` for printing, `N6`, `EditMenu`. A rename would break those lookups silently. The new test walks the menu bar, building one string per bar entry from its menu's object name and caption, and walks each menu, building one string per action from three parts: object name, caption (or "-" for a separator), and shortcut in `QKeySequence::PortableText`. Using PortableText keeps the comparison independent of the platform.

The test checks the following:
- The bar has exactly five entries. The first three are `FileMenu`, `EditMenu` and `NSet`, and the fifth is `N2`, each with its Japanese caption.
- The File menu's eight entries are in order, including the separators `N6` and `N4`.
- The Edit menu has cut, copy and paste with Ctrl+X, Ctrl+C and Ctrl+V, then separator `N5`, then select all with Ctrl+A.
- The single items in `NSet`, `NInfo` and `N2` are correct.

I leave the fourth bar entry unasserted for now. It ends by confirming that `findChild` returns the same objects the form exposes for `N3` and `EditMenu`, and that `N6` can be found at all.

There is one edge case in the test itself: it calls `action->menu()` on every bar action. That only holds if every top-level bar entry is a submenu, which I expect given how the bar is built. If someone ever adds a plain action to the bar, the test fails, and that is an acceptable way for it to catch the change.